Dialogs in the editor open wherever Qt or the window manager happens to put them. Each dialog decides its own placement, if it decides at all, and the colour and font pickers are not placed by the program at all. As a result dialogs can cover the main window's menu bar or the dialog that opened them. Every dialog, including the colour and font pickers, should open by one shared set of placement rules, title bar counted in, so windows appear in predictable places.

Right now the dialog service's Spust simply calls exec on the dialog. VyberBarvu calls the static QColorDialog::getColor and VyberPismo calls QFontDialog::getFont, so those two pickers are built and shown inside Qt and the program never touches their position. Some dialogs, such as the page templates dialog and the save-as-template dialog, centre themselves by overriding showEvent and calling UmistiDoStreduObrazovky. That is per-dialog code, and it is easy to leave out. I want placement to happen in one place. Spust will call UmistiDialog just before exec, and a dialog with no rule named gets the free placement. A dialog whose caller already positioned it keeps that position.

For the pickers to go through that path, I construct QColorDialog and QFontDialog as local objects and run them through Spust. If the result is not Accepted, the function returns false. Otherwise I read selectedColor or selectedFont. The isValid check on the colour stays as a guard. The font path used the ok flag before and now uses the accepted result instead. The template dialogs drop their showEvent overrides and name the screen-centre rule with NastavPravidloUmisteni in their constructors. A test on a real X display with a window manager should confirm where each window actually opens, frame included.